This test file has its own copies of the helpers that compare two images pixel by pixel and load a reference image from the Resources folder. Other picture tests probably need the same helpers. They should live in one place, so every screenshot check compares and loads pictures the same way and a fix lands everywhere at once.

Right now the file defines samePixels, which returns false if either image is invalid or the sizes differ and otherwise compares getARGB at every pixel. It also defines resource, which loads a file from TAVIMORE_SOURCE_DIR/Resources and converts it to RGB. These are generic picture-checking tools, not tied to the half-amount window check that follows. Keeping a private copy in each test file lets the copies drift apart, for example if one file stops converting to RGB and its comparisons start failing on alpha.

I'll move both into a shared PictureChecks namespace and pull them in with using-declarations. That way the call sites, like showsHalfAmount and the later checks, keep the same unqualified names. The shared header or source needs a look to confirm that both functions have identical behaviour, including the RGB conversion and the false result for invalid images. It also has to be built into this test target. A test should still show that an unchanged screenshot matches its reference and a one-pixel change does not.